Extracting a package checks for a quit request in the thread's message queue before every piece it copies and every piece it decodes. Each check is a call into the system. Under Wine such a call costs about as much as copying a cached piece, so large extractions run much slower than they should. At the same time, the user's cancel should still stop the run before its next piece. A stop from the front end should work even when no quit request is waiting in the queue, for both stored and compressed packages.

Today the extraction loop in ExtractAll calls QuitRequested before each entry. CatchUp calls it before each skipped piece of a compressed package. The piece copier behind ExtractEntry calls it before each piece it writes. So the only way to stop a run is a quit message in the worker thread's queue, and that queue is examined once per piece of kCopyPieceSize. That is the cost I want to cut: under Wine, peeking at the queue is about as expensive as the piece copy itself.

The fix splits the two sources of stopping. The user's cancel is something the front end knows about directly, so ExtractionUi gets a StopRequested query. The progress window answers it from an interlocked flag it sets when the owner cancels. Reading that flag is cheap, so I can ask it before every piece. A quit posted to the thread still has to stop the run; the window posts one anyway so that an open question on the worker's thread ends. But that check only needs to happen every so often, so I throttle it with GetTickCount to once per 10 ms.

I put this in a small StopCheck functor. It asks the ui first and returns true at once if the cancel is set. Otherwise it looks at the queue on the first call and then only after at least 10 ms have passed since the last look. It keeps a flag for "has looked" rather than using a zero timestamp as a sentinel, because GetTickCount can legitimately return 0. The subtraction of DWORDs also handles the counter wrapping around. One StopCheck lives for the whole run, so the throttle spans entries, catch-up and copies alike rather than resetting per entry.

I considered just throttling QuitRequested inside the copier. That would leave the copier tied to the message queue and make a cancel wait up to the throttle interval. Instead, CopyProgress gets a StopRequested of its own, and the copier asks the progress object, not the queue. EntryProgress forwards that to the shared StopCheck. CatchUp takes the same StopCheck, and so does the final catch-up after the loop. The header comment on ExtractEntry changes to say it stops when the progress asks, not when a quit is queued. Every other CopyProgress implementation now needs StopRequested too. The test Recorder can keep its old behaviour by returning QuitRequested, and any other implementers still need a look.

Edge cases: the throttle delays noticing a queued quit by at most about 10 ms of work, which is fine. A quit posted during a question still ends that question, because the window still posts it. The ui's StopRequested is called at every check, so its implementations must stay cheap. The window's volatile LONG read qualifies.

The test should show that a front-end stop alone ends the run, with nothing in the queue. I'll give QuestionlessUi a stop threshold in bytes, tracked through the run-written figure from ShowBytes. Then I'll extract a 1 MiB entry followed by a small one, in both stored and compressed packing. The run should fail with kFailed, the large file should hold exactly 65536 bytes (the threshold), and the later file should not exist. Finally, PeekMessage should find no WM_QUIT, proving the stop came from the front end and not the queue.